The MusicXML writer allocates over and over while it builds parts: its vectors of measures, items, slots and directions grow and are thrown away dozens of times per score. We want those parts to draw from one block of storage that is freed in a single step once the document is written. The beaming helpers have to keep working on a part's slots when that storage is no longer a plain std::vector.

The part builder is moving its per-part vectors into a monotonic arena, by way of PartVector, an alias for std::pmr::vector. Part::Slots becomes PartVector<Slot>. In this file, markRun, extendRun and beamVoice all take std::vector<Slot>&, so a pmr vector can no longer be passed to them. They only index slots and read or set fields of each element. None of them adds or removes slots, so they need a view and not a particular container. I could change each parameter to PartVector<Slot>&, but that ties the beaming code to the allocator choice. It would also have to change again if the storage moves later. A std::span<Slot> accepts either kind of vector and says plainly that these functions never resize. beamVoice already takes its voice as std::span<const std::size_t>, so this matches the style already in the file. The run and graceRun scratch vectors stay std::vector<std::size_t>, because they are working storage local to beaming and the arena is not meant for them.

Callers that pass part.Slots should convert implicitly, but I still need to check every call site, including the beaming entry point declared in the header. Behaviour must not change, so the existing beam tests should pass unchanged: runs that open and close, hooks on single notes, and grace runs closing at the next main note. A test that writes a whole score and compares the output would pin this down.